When two tests run pbx at the same time on Windows, each child process inherits the other run's capture files as well as its own. A child that holds another run's input file open for writing can make that run's open of its input fail. Concurrent runs need to start reliably and independently of each other.

RunPbx writes the input into a TempDir. It opens "in", "out" and "err" as inheritable handles with InheritableFile, starts the child, and then closes its own copies. Windows gives a new process every inheritable handle that is open at that moment, not just the ones meant for it. So when two threads call RunPbx concurrently, each child can pick up the other's capture handles. A child holding someone else's "in" open for writing is a plausible reason the other run's WriteFile or GENERIC_READ open fails.

I'll serialize that window with a namespace-level mutex. I take it after the TempDir exists, so that part stays concurrent. It covers writing the input, opening the handles and process creation, and I release it once all three handles are closed. That comes before the started check, so the throw path also leaves the lock released, and waiting on the child stays parallel. A unique_lock also frees the lock if anything throws earlier. The other route would be an explicit inherit list in the startup attributes. That is a bigger change, and the lock is simpler. A test should run two pbx invocations from parallel threads repeatedly and check each one gets its own output.